The ASCII-only host-name case fold lives inline inside the host comparison, written out once for each side. I want that one-unit fold available on its own, usable at compile time and for any code-unit type, so other host-name code folds exactly the same way and cannot drift.

Right now SameHost compares two string views of the same length unit by unit. It copies each pair into locals and uppercases any unit in 'a'..'z' by shifting it to 'A'..'Z', once for x and once for y. Every other unit passes through unchanged, including UTF-8 continuation bytes and UTF-16 units outside ASCII. The logic is fine, but it is duplicated, and it is buried where nothing else can reuse it. Anything else that must agree with SameHost, probably hashing or ordering of host keys, would have to copy the rule.

I'll pull the fold into a templated constexpr function over CodeUnit. It returns the shifted unit for 'a'..'z' and the input otherwise. SameHost then compares the folded units directly. I'm keeping the templating so both wide and UTF-8 callers share one rule. Making it constexpr lets a test pin it with static_asserts: lowercase letters map to uppercase, while uppercase letters, digits, '-', '.', and non-ASCII units stay as they are, for both char and wchar_t. Runtime tests should confirm that SameHost's results do not change, including on inputs of different lengths.